Headphone monitoring only works by splitting the main stereo output, which sends one deck to each side. DJs with a four-channel card or a second sound device need the headphones on their own output. The chosen headphone route should be saved with the other settings and survive a restart.

Today loadSettings reads keys like RecordFormat and Limiter and turns them into typed fields. storeSettings writes them back under the same names. Nothing reads or writes a headphone route, so whatever the user picks is lost on restart. The Settings struct is gaining a Headphones member of type audio::PhonesRoute, and the startup path hands it to the library before BASS init. So this file has to persist it under a "Headphones" key. I'll parse it with audio::phonesRouteFromText on the trimmed text and write it with audio::phonesRouteText. That keeps the text format ("split", "channels34", "device:<name>") in one place instead of duplicating string handling here. Trimming matches how RecordFormat is read.

A missing key or a nameless "device:" falls back to the default route, which has no own output. Tests should pin that down. They should also check that "channels34 " with a trailing space parses, and that a device name containing colons and parentheses is written under "headphones" and reads back equal.